On software OpenGL, the loudness display's OpenGL frame is slow at the default 8 bits per channel. Copying the finished frame onto the window is the expensive step: the renderer shades every pixel of it instead of taking its fast row-by-row copy. It takes the slow path because the frame's offscreen texture is a different pixel format from the window, and because the window carries depth, stencil and alpha buffers that the frame never uses. The frame should reach the window by the fast path, with no visible change in output. The 16- and 32-bit float render depths must keep working as they do now.

Right now formatForBitsPerChannel gives GL_RGB with GL_UNSIGNED_BYTE for the 8-bit case. Both makeStillTarget and buildFramebuffers allocate their colour textures with GL_RGB hard-coded as the source pixel format, even though no pixels are ever uploaded. In attach, the context gets OpenGL 3.2 and has component painting and continuous repainting turned off. The pixel format is left alone, so the window gets JUCE's default depth, stencil and alpha. The frame tests neither depth nor stencil, and it never reads the window's alpha.

With software OpenGL the cost is in the final blit. A texture stored in a layout other than the window's BGRA goes through per-pixel shading. A depth buffer on the window does the same even for plain texture lookups. So I need two fixes. The 8-bit storage has to match the window, and the window has to stop carrying buffers nobody uses.

For storage, I'll keep the internal format unsized, as GL_RGBA, and hand over GL_BGRA as the pixel format. That lets the driver pick BGRA storage. I could hard-code GL_BGRA at both glTexImage2D calls instead, but the float formats should keep GL_RGB as the format of the absent pixels. So I'll add a pixelFormat field to FramebufferFormat that defaults to GL_RGB, and have only the 8-bit case override it. Both allocation sites then pass format.pixelFormat, and the 16- and 32-bit cases behave exactly as before. The new alpha channel in the texture is harmless, because every program reads only the frame's colour, and the window ends up with no alpha anyway. On the window side I'll build a juce::OpenGLPixelFormat with zero alpha, depth and stencil bits. I'll pass it to setPixelFormat before attachTo, since the format has to be set before the context attaches. The comments should explain why, because the choices look arbitrary without them.

There are a few edge cases. The driver can report the unsized GL_RGBA back either as itself or as GL_RGBA8, so any check has to accept both. The float formats still say GL_RGB16F and GL_RGB32F. A hardware driver may not care about the storage layout, but BGRA with unsigned bytes is a standard upload combination, so it should cost nothing there. I should still check that nothing else in the project relies on the window having a depth or stencil buffer, for example a shared component renderer. Painting is disabled, so probably nothing does.

Then the test. FramebuffersFollowTheRenderDepth lists GL_RGB as the expected 8-bit internal format and accepts GL_RGB8 as the alternative. It needs to change to GL_RGBA and GL_RGBA8, while the 16-bit and 32-bit rows, along with their composes flags, stay the same. That test pins down the storage. If it's practical, a check on the attached context's depth and stencil bits would pin down the window side too. Speed itself isn't something a unit test can assert reliably.